The RotatedMix test DecodingInProgressIsCancelledAndItsScreenLeft is flaky. It waits for the song's cache file to appear and then rotates, expecting to land mid-decode. If the UI thread is starved, the decompression worker can finish before the rotate arrives, so the cancel path is never exercised. Tests need a way to hold the worker at a known point in its work.

The Sink in EditorDecompression receives Percent calls on the worker thread. Today it only records the percent and a dirty flag under its mutex, and the UI thread picks them up through Take. The test has no way to pause the worker, so it can only poll for outside signs such as the popup or the cache file, and that races. I am adding a static hook, held in a function-local static std::function, that Percent calls on the worker after the lock is released. A test can then block inside it, for example waiting on the cancel event, without holding the sink's mutex and stalling Take on the UI thread. A static hook is simpler than going through the instance, because the editor is created deep inside Open().

Because the hook is a plain, unsynchronised std::function, it has to be set before the worker starts and cleared only after the worker has joined. I will document that in the header and clear it in TearDown. The test should check that, once the cache exists, the worker is held, the progress popup is open, the mixer reports decoding, and the rotate's cancel then frees the worker.